Two test files each build their own copy of a state in the layout JUCE's VST3 wrapper saves: the chunk, eight zero bytes, the wrapper's private data, the stated size of that data and the "JUCEPrivateData" marker. The unit tests of the state splitter call theirs savedState, and the hosted-plugin tests call theirs withTrailer. The two bodies are the same. If the layout needs fixing or extending, one copy can drift from the other without anyone noticing. I want a single shared way to build this trailer that both test suites use, with no change to what any test checks.

Today the WrapperState unit tests have a local savedState helper. It takes a chunk, private data and a uint64 stated size. It writes the chunk, then writeInt64(0), then the private data, then the stated size as int64, then the marker string. The hosted-state test file has withTrailer, which writes the same bytes in the same order. Only the name and the spelling of the size type (std::uint64_t against juce::uint64) differ. Each file also has a comment describing the layout in slightly different words. So there are two definitions of one fixture format, and only one of them would get updated if the format changes.

I'll move the helper into a small support header under tests/support, named after what it makes, and call it withWrapperTrailer in both places. Then the unit tests and the hosted tests can't disagree about what a "saved state" looks like. I'm not folding it into WrapperState itself. Production code only splits states and never writes this trailer, so a writer belongs with the tests. A header rather than a compiled source keeps the test build setup untouched, although I still need to check that the test targets have the project root on their include path, since the include is written as "tests/support/...".

The function has to keep its signature. The call sites pass an empty chunk as {} and an explicit juce::MemoryBlock temporary. Some pass a stated size that is deliberately larger or smaller than the private data, to exercise damaged sizes. The hosted test also trims the front of the result to reach short lengths below 23 bytes, which relies on the exact byte order. The header should probably mark the function inline so that both translation units can include it, and it should pull in the JUCE stream headers it needs.

Every existing test should pass unchanged. They cover a whole trailer giving back the chunk and the private data, stated sizes that don't fit, hostile private data still leaving the chunk to the processor, and short states. These tests now assert against the shared builder, so they pin down what the splitter and the hosted plugin make of its bytes.